When the active-object creator exports an object as a sprite tileset, the frames picture is written with no transparent colour. The creator's "прозрачный цвет" option is lost, so Tiled and any engine reading the tileset show the background colour of the frames as an opaque box. The exported tileset's image should record the colour the frames do not draw, if there is one.

At present `spriteTileset` fills `tileset.image` with only the source path, width and height. `writeSpriteTileset` builds a `SpriteSheet` from the object name, frame geometry, counts, speed and picture path. Nothing about transparency reaches the TSX. The mapfiles model now has a `trans` field on `Image` and a `transText` helper that formats an optional colour as lower-case "rrggbb", or gives an empty text for none. `SpriteSheet` now carries an optional `transparent`. My plan is to take that colour as a new parameter of `writeSpriteTileset`, put it into the sheet, and have `spriteTileset` pass `transText(sheet.transparent)` as the image's fourth field. I give the parameter a `std::nullopt` default in the header so existing callers keep compiling and write opaque tilesets.

Going through `transText` is better than formatting the colour in place, because the level writer and the reader's `transColour` use the same "rrggbb" form. `transText` masks off alpha, so a QRgb carrying 0xff alpha still gives six digits. For no colour the text is empty, and the writer probably leaves the attribute out; that needs a look. Callers in the creator should pass the colour when the option is checked; the sample generator's guard sprite is one such caller. A test should check that a sheet with qRgb(255, 0, 255) gives `image.trans` "ff00ff", and that a sheet without a colour gives an empty text.